The file-moving logic (archiving, refusing files with a description, recreating the input folders) currently reaches into the whole application object. It reads folder paths from the configuration form's text fields, the frame counter and error text from the main form, and the clock and dialog through the app. That makes it hard to test and ties it to the UI. It should depend only on the settings, clock, operator dialogs and shared state it actually needs, with no change in behaviour.

Today FileMoves holds an app_ reference and reaches through it for everything. Folders come from FrmKonf.EdtTraceBon, EdtTraceToCam, EdtTraceFromCam and EdtTraceArh. The aside suffix in moveFile comes from Form1.FrameSeq. PrebaciGreska writes and clears Form1.ErrorText, the date comes from ports.clock, and warnings go through app_.notice. The App constructor is already being rebuilt around a settings view, an op dialog helper, a sender that owns FrameSeq, and a receipt that owns ErrorText. So I give FileMoves settings_, clock_, op_, an errorText_ reference and a frameSeq_ reference, and drop the app.h include. I use references rather than copies because FrameSeq changes as frames go out and ErrorText is filled by whoever checks the receipt. A snapshot taken at construction would give a stale suffix and lose the description.

recreateInputFolders iterates over pointers to the folder strings, so the settings accessors probably need to return references for that loop to keep compiling. That still needs a look. Behaviour should stay the same: the same file names, the same messages, and ErrorText cleared after PrebaciGreska. In the tests, MovesTest now sets FrameSeq through app().sender and ErrorText through app().receipt. The tests should confirm that the .opis content converts each \r to \r\n, that the error text ends up empty afterwards, and that a second receipt sharing the five-character prefix replaces both the .opis and .err files.